Scene tests each repeat the same setup and teardown: construct a scene, start it the way the window does, and release it at the end. Some tests also need to build a puzzle and draw after it without a full scene's own init, update and render getting in the way. A shared, reusable way to do both is wanted, so tests stay short and consistent.

SceneTest already sets up the engine and a temp directory, and offers a Start helper, but every test that works on one scene probably declares the scene itself, calls Start, and has to remember to call Release before the fixture tears down. I want a small fixture template, parameterised on the scene class, that holds the scene as a member and starts it in SetUp. A bool template flag turns the start off for tests that must prepare pictures before the scene starts. TearDown releases the scene before SceneTest::TearDown runs, so resources are freed while the engine still exists.

For reproducing a scene's draws I also want a CScene subclass whose Init, Update and Render do nothing, and whose Release (also called from its destructor) only calls ReleaseSphereAndPuzzle. A test can then build the same puzzle and draw after it. The existing tests that set up a scene by hand probably need moving onto the fixture. A test should check that the scene is started after SetUp when the flag is on, is not started when it is off, and is released cleanly.